The handshake test for version 118 checks which table words get bound by asking the contract's own `is_bound` which words are services. That is circular: if the contract's list of reserved words were wrong, the test would agree with it and still pass. The test should state the host's reserved words itself, independently of the code under test. It should also confirm that a reserved word is never bound even when the host has put an address in it. That way the binding rule is checked against the interface and not against itself.

Right now the version 118 test walks every word below `contract::table_words` and takes `contract::is_bound(w)` as the oracle for whether `bindings()` should hold that word's address. It then spot-checks `is_bound(51)` and `is_bound(9)` as false. The count of 942 is the only thing not derived from the contract, so a mistake in the contract's ranges would mostly pass through. The table from `make_table(118)` also probably leaves the reserved words empty. That means the test cannot tell "skipped because reserved" apart from "skipped because nothing was there".

I'll write the reserved ranges into the test as the interface lists them: twenty inclusive ranges, from {51, 60} through {1106, 1115}. A small helper checks whether a word falls in one of them. The expectation becomes "word at least 10 and not listed as reserved", which replaces the call into `is_bound`. A `static_assert` on the range count guards against an accidental edit to the list, and that needs `<iterator>` for `std::size`. Before calling `m_main`, I'll fill every reserved word with a distinctive nonzero value, 0xDEAD0000 plus the word index. A binder that ignores the reserved list would then visibly copy that value into `bindings()`.

The 942 count stays as a cross-check on the ranges themselves. The two spot-checks on `is_bound` go away, since the loop now covers words below 10 and every reserved word independently. In their place I'll assert that `contract::table_words` is 1206, so the loop's upper bound matches the interface's last service word, 1205. The else branch keeps its existing check that unbound words stay unbound. Words 0 to 9 (the version word and the others) fall through to that branch as before.